Every caller that wants to cut a clip into an EditRecorder has to build a reader and a MovieIndex by hand, keep the reader alive longer than the index, and decide how the index gets filled. The copier, the tests and the tools each do this a little differently. Cutting should take an already opened movie instead, so the order of teardown and the open-failure handling live in one place.

Right now EditRecorder::cut takes a MovieIndex& whose stream must already be open. Each caller gets there its own way. The Tcl copier keeps a VideoDemuxRdBitStream and a MovieIndex side by side, with a comment saying the index must be destroyed first, and it calls openIndex by itself. The round-trip test builds both through unique_ptrs and calls genIndex. A Movie type now owns the path, the stream and the index together. Its open takes an IndexPolicy, pushes an error when the file is not MPEG, installs the decoder, and close resets the index before the stream. So cut should take a Movie& and reach the index and the stream through it. I could keep the MovieIndex& overload next to the new one, but then the hand-built pairing would stay possible. One entry point is cleaner.

In this header that means including Movie.h, changing the signature and the usage comment, and rewording the doc to say "the open movie". The implementation probably needs movie.index() where it used the index, and probably movie.stream() where it read the source stream; that still needs a check. Callers move over: cutClip in the copier, and the CutRoundTrip test, which now passes s->movie. The test should still check that cut returns 0 and that the decoded frames match the source frames.